In the PageAddress test for entries that cannot be used, the expectation listing the problems is not laid out the way the project's formatter lays it out. Reformatting the file then produces unrelated churn. It should be brought into the formatter's layout, and what the test checks must not change at all.

The test ends with EXPECT_THAT(bad.problems, ElementsAre(...)). The matcher list is aligned under the opening parenthesis, with the three seed checks together on its first line and each of the other five expected entries on its own line. That alignment pushes the first line, with its three HasSubstr seed checks, far to the right. The formatter's layout is probably different: it breaks straight after EXPECT_THAT(, indents the arguments, and then has room to put the two short "the page knows no such entry" strings on one line. I will follow that layout exactly rather than wrap the lines by hand, so that later format runs leave the file alone.

This is purely a layout change. The test must still expect the same eight problems in the same order: the three seed substrings, the TeamSize and MaxPop messages, the "Colour" and empty-name entries, and the reportLimit=0 message. The asserts above them on seed, reportLimit and params also stay as they are. No code outside this test needs to change for it. No new test is needed, and the existing one should pass exactly as before.